The archive controller's public interface exposes several members that only its own code, its backup and restore code, and the tests reach into. These are fileWorkRunning, SubDBCreateBook, SubAddToFirstDB, openHearing, archiveUpgrading and archiveReadOnly. Tests lean on these internals instead of on what is observable: the held writes of a file, the read-only hold, and whether a file step is running. This makes the controller hard to change without breaking tests. The wanted outcome is a narrower public surface. Tests should check behaviour through the opening check and public calls, and the restore should keep working as before.

Today the class declares fileWorkRunning, SubDBCreateBook, SubAddToFirstDB, openHearing, archiveUpgrading and archiveReadOnly in its public section. None of these have a public reason to exist. fileStepRunning is the override that interfaces see, and it just returns fileWorkRunning. archiveUpgrading and archiveReadOnly read the controller's own m_UpgradedFile and m_ReadOnlyFile. The real enforcement of those holds sits in OpeningCheck, which refuses writes on every connection to the file. So callers that ask the controller are asking a mirror of state that OpeningCheck already answers per file.

I want to move all six into the private section and keep their bodies as they are. The comments can now point at what outside code should use instead: OpeningCheck::writesHeld for an upgrade's hold, and OpeningCheck::heldReadOnly for the read-only one. That puts the observable truth in one place, the per-file hold, rather than in controller bookkeeping that could drift from it.

The one real outside caller of a private member is the restore code. reopenAfterRestore calls openHearing so that a refused reopening is reported in one message. It lives in a free function in an anonymous namespace, so friending that function is awkward. I would rather declare a small friend struct, RestoreEnd, with one static reopen that forwards to openHearing. The backup source defines it, and reopenAfterRestore goes through it. A broader friend, or leaving openHearing public, is what the code invites, but it would defeat the purpose.

The tests need to follow. The opening test calls SubDBCreateBook directly so that adding the folder table fails. That path has to come through an opening instead. The test can prepare a V41 fixture whose Book table is dropped and whose index is named Book, so that the opening's own CREATE TABLE fails. The expected SQLite wording then becomes "there is already an index named Book" instead of "table Book already exists". The test still checks the title, that the sentence comes first, and that no transaction is left open. The upgrade tests switch from archiveUpgrading to OpeningCheck::writesHeld on the upgraded paths. The read-only tests switch to OpeningCheck::heldReadOnly on the file, which must be true while open and false after close.

The backup tests' waitForTheFileWork is the trickiest edge. An upgrade may hold a restore's staged copy, not only the archive, so a single path is not enough. I would make the test walk the DBPath folder, hidden files included, and ask writesHeld of each file. It should also use fileStepRunning instead of fileWorkRunning. If that loop skipped hidden files, a staged copy could still be held when the test moves on.

I still need to check that nothing else in the project calls these six members from outside: other controllers, the window, and test helpers. The commented declaration of Var_Option in the navigation controller is also unused publicly. I would drop its accessor too and move the comment to the member. The tests should pin down that holds are released after an upgrade, a read-only close and a restore, and that a restore which fails to reopen still says so in one message.